The tree's search field and its hint line each have a gap. The search field gives the keyboard no way into the rows: after typing a filter, the user has to reach for the mouse to get to a result. Pressing Down in the field should move focus to the tree, select the first row if nothing is selected, and bring the selection into view, without starting a watch. The hint shown after activating an array or structure row also stays on screen after a new browse, or after a search hides that row. Such a hint should go away once its row is gone or hidden.

Right now `buildFilter` only handles Esc, which clears `filterText` and calls `ImGui::ClearActiveID`. Down in the field does nothing useful. I'll catch Down while the field is the active ID, clear the active ID there, and set a flag. I won't act on it inside the ImGui build. At the start of the next `update` I'll read the flag. If `lastRows` has rows and the widget has a window, I'll give focus to `treePanel`, select `lastRows.front().item` when `getSelected()` is null, and set `revealSelection`. That way the focus change goes through the widget layer in the same place other selection work happens. It only selects and does not call `activate`, so nothing gets watched. An existing selection is kept, not replaced.

For the hint, `activate` writes a sentence about the tag into `hint`, and nothing clears it except a later hint. I'll store the row it refers to as a const pointer, a weak pointer from `tag->lifetime()`, and a copy of the text. In `update`, if `hint` no longer matches that copy, some other message has taken its place, and I'll just drop the tie so I never wipe an unrelated line. Otherwise, when not busy, I'll clear the hint if the weak pointer has expired or the row is no longer in `lastRows`. Checking `lastRows` covers the case where a filter hides the row. Checking the weak pointer covers a freed tree. Skipping this while loading avoids clearing against a half-built row list. A new browse already clears `inspector`, so I'll clear `hint` in that same place too.

A test should type a filter, press Down, and check three things: the first row is selected, the tree has focus, and nothing is watched. It should also activate a structure row, then filter it out, and check that the hint becomes empty. A hint set by something else must survive.